The registration dialog polls the service on its own, separately from the shared registration poll, and its binding check runs on a pool thread. Stopping polling does not end a check that is under way, so a check that never gets an answer can outlive the dialog. The dialog's tests have to start poll ticks by hand and wait on wall-clock time. I want the dialog to poll the way the rest of the registration flow does, paced by a clock that can be injected. Closing the dialog should end a pending check at once and no connection should start afterwards. The tests should pin this down without waiting for real time.

Today CQrDlg runs its own QTimer every 3000 ms. Each tick calls Poll(), which does nothing if a check is already in flight. Otherwise it hands the BindingCheck to QThreadPool and posts the result back through QCoreApplication. onCheckDone then calls OnBindingConfirmed and MqttConnect and closes the dialog. Only a shared flag guards the in-flight state, and a QPointer is all that keeps a late answer from reaching a destroyed dialog. Nothing in the dialog can interrupt a check that is running. This repeats pacing and one-at-a-time logic that RegistrationPoll already has, and that poll can take a stop signal into the check.

So I am changing the dialog to own a RegistrationPoll. Its inputs are the check (the service check by default), a connect callback that confirms the binding and connects the session, an outcome callback, and a Clock. Poll(), CheckInFlight() and the timer go away. In their place the dialog exposes StopPoll(), PollRunning() taken from the poll, and an atomic count of answered checks. The count is atomic because the poll's thread probably updates it. I declare the poll as the last member so that it is destroyed first and its thread ends before the members it calls back into.

The tests have to follow. Every constructor call passes the fixture's FakeClock, and CoreRig is built on that same clock instead of Clock::System(). The fake clock never holds the poll back, so the tests wait for what the poll has done rather than for time. The helper that ticked Poll() and spun on CheckInFlight becomes a qWaitFor on ChecksAnswered reaching a target, with a generous limit.

In the exact-proxy-id cases, polling starts in the constructor. That means I read the session's connect count before building the dialog. It also means a check may already be under way before the test writes the answer into the table. I record the answered count before writing the answer and wait for two more checks, so at least one full check certainly ran against the new answer. When the case should bind, I wait for the dialog to hide, then expect exactly one connect and PollRunning of 0. When it should not, I expect no connect, a visible dialog and a running poll. After resetting the dialog, the connect count must stay where it was. This shows that destroying the dialog starts nothing late. Using a unique_ptr lets each iteration destroy its dialog explicitly, so the poll thread is joined before the next one starts.

The unanswered-check test was weak. Pointing it at a port with no listener made the check fail quickly, so a check that hangs was never exercised. Instead I use a LoopbackPort that accepts the connection and never replies, and I point the service's check port at it. The test first waits until the peer has connected, which shows the check is under way. Then it proves the UI thread is free. A queued lambda must run, and OnNewCode must return with the code unchanged. ChecksAnswered should be 0 and PollRunning 1.

Destroying the dialog has to come back promptly, because stopping should end the pending request rather than wait out its time-outs. After that there must be no connects. The screenshot test and the new-identity test only need the clock argument added. I should check that FakeClock's constructor from LocalEpoch and the fields of LoopbackService behave as these tests assume.